The publisher and its check still treat the updater as something that never replaces itself. Publishing leaves qvxupdate.exe out entirely, and the check rejects any list that names it. The updater can now replace itself, as long as the list gives a hash for the new copy, so a publication should carry the updater from the installation folder with its hash. A copy below a subfolder must stay out, since that is not where the updater lives. The check should also catch removal lines that would go wrong: removing a file the list installs, and removal hashes that are not real hashes.

Right now the publish test expects the publisher to leave qvxupdate.exe out along with hidden files, kept data files and excluded patterns. The resulting list has one file, readme.txt. The check side flags any list naming qvxupdate.exe with "never replaces itself". Both follow from the old rule that the updater cannot overwrite itself. That rule no longer holds. The updater can take a new copy of itself, but only into the installation folder and only when the list gives the content's hash. The publisher and the check have to follow that narrower rule.

The key point is where the updater sits. The check currently calls WhyUpdaterSkips with only the file name taken from the entry, so it cannot tell qvxupdate.exe from bin\qvxupdate.exe. I pass the whole entry instead, so the skip rule can allow the top-level updater and refuse a nested one with a message saying it goes only into the installation folder itself. I could have dropped the skip for the updater name altogether, but then a nested copy would be published and then ignored or misplaced on the installations.

The hash requirement belongs in the check next to the existing "missing hash" handling. With keys, a missing hash is already a problem for every file. Without keys, a missing hash is normally fine, so I add a branch for the updater's own name, compared with EqualTextIgnoreCase against kUpdaterFileName, that reports "the updater replaces itself only with a hash". The publisher presumably writes hashes already, so the published entry for qvxupdate.exe should carry Sha256HexOf of its content.

Removal lines get their own pass, CheckRemovals. If a removal names a file the list also installs, the next run would undo the install, so that is a problem. It names the matching filename key and asks to drop one of the two. The match has to ignore case and slash direction. Both sides get '/' turned into '\' and go through FoldedName, so Data\a.txt and data/A.TXT collide. Each entry in removedhashN must be a 64-digit hex SHA-256. A value that is not will match no content, and the file would stay forever, so that is a problem and the message quotes the bad value. A removal with no hash at all, or one aimed at a path the updater never deletes (via WhyNeverRemoved), is only a warning. It is pointless, but harmless.

The publish test changes its name to say the updater is left out only below a folder. It adds bin/qvxupdate.exe and expects "left out" for that path instead of the top-level one. It expects a file count of 2, with qvxupdate.exe first (sorted before readme.txt), its hash equal to Sha256HexOf("u"), and one more file in the output folder.

In the check table, the old "the updater itself" case splits in two. One is the top-level updater without a hash. The other is the nested updater with a valid hash, so only the location is at fault. Two removal cases pin the new pass. The first uses Data\a.txt against removed0=data/A.TXT, to prove folding and slash handling and the "(filename0)" reference. The second uses a list with no files and removedhash3 holding a good hash and ", abc", to show that each comma-separated value is checked on its own and only "abc" is reported.